The main-menu tests still set up the open year the old way. They assign the global M_Cow::DbFileName, load the work window through the static Frm_Wk::load/unload, and read Frm_Wk::instance(). The rest of the test suite is moving to a single year object that is opened with a file name, closed, and passed into Frm_Main. This test should set up, tear down and check the open year the same way, so that it stays in step with the other suites.

Right now init() writes "cowdata13.mdb" into M_Cow::DbFileName, creates the file from the template under that name, and then calls Frm_Wk::load. That load picks up its file from the global. Frm_Main is built with no arguments, and cleanup() calls Frm_Wk::unload. Two tests check whether the work window still exists after exit by comparing Frm_Wk::instance() with nullptr: the exit-confirmation test and the ledger restore/exit test.

The other suites (years, work window, exchange) now get their year from the TestYear header. They call theYear().open(name, &error) and theYear().close(), build Frm_Main with theYear(), and reach the work window through theYear().wk(). I'll do the same here. I'll include TestYear.h and pass the literal file name straight to both createFromTemplate and open, instead of routing it through the global. Frm_Main gets theYear(), and cleanup calls close(). The work-window checks become theYear().wk() compared with nullptr. I could keep setting M_Cow::DbFileName as well, but that would leave two sources of truth for the same thing, so I won't.

The order in cleanup matters. main_ must be reset before the year closes, because the window holds a reference to the year, and the working folder must go last. The exit test asserts that a confirmed exit leaves no work window and a cancelled one keeps it. So after a confirmed exit, wk() has to come back null while close() still runs safely in cleanup. Whether close() tolerates being called on an already-closed year probably needs a look. The assertions themselves stay as they are, and they keep pinning down that exit closes the year's work window only when confirmed.